Key names appear inconsistently across the interface. Main-window button tooltips and accessible names, macro action key text, and the assignment dialog's key field and multimedia list all show the raw scan-code name. They should show the same user-facing name that the rest of the UI presents, so labels match everywhere.

Today MainWindow::PlaceButtons builds each key button's tooltip and accessible name from KeyNameFromScan(key.scan). The macro action list's KeyText and the assignment dialog's multimedia list and key field use that same call. The assignment dialog already uses ShownFunctionKeyName for function-key slots, which suggests a separate layer for names meant for display. Key scan names skip that layer, so the main window can label a key differently from other places.

I'll route every display-facing key name through one shown-name helper, ShownKeyName, declared next to ShownFunctionKeyName in assign/shown_names.h. Each UI file then includes that header. I keep KeyNameFromScan for non-display uses instead of changing it, because other code may depend on its exact output. Those other callers still need checking. A test should pin down that, for a given scan code, the main-window tooltip and accessible name equal the text in the macro list and the assignment dialog key field.